When a pool's teams are replaced, only the teams, region names and First Four indexes are announced as changed settings. The team list's year, shared web entry form address, results database name and results URL also change, but listeners never hear about them. As a result, anything showing those settings stays stale. Every setting the team import writes should be announced.

Today ReplaceTeams calls SettingEdited by hand for PoolTeams, RegionNames and FirstFourIndexes after it signals the teams and results edits. importPoolTeams, though, writes more keys than that. It also sets PoolTeamsFileYear, WebEntryFormSharedURL, ResultsDBName and TheResultsURL, which should probably be checked against its body. Because those four go unannounced, any view bound to them keeps the old values after a replacement.

I could add four more SettingEdited calls, but then the list would drift again the next time the import gains a key. Instead I'll keep one static list of the seven keys next to importPoolTeams in PoolDocument, with a header comment tying it to what the import writes. ReplaceTeams then loops over that list. The header needs the array include. The existing test should check that all seven key names arrive in the announced keys, with each failure naming the missing key. It should also still check that entries are announced only once.